When the user edits the track name in the plugin editor, the editor currently sets the processor's track name directly. It should go through the processor's rename operation, so a user rename is handled as a rename rather than a plain field write. The include list also needs tidying into consistent order.

Right now nameEdited() takes the label text and passes it to processorRef.setTrackName(). That reads like a plain setter. A rename typed by the user probably needs more than storing a string, for example notifying listeners, recording state, or whatever the processor does when a track is renamed. Calling the setter from the UI skips that. The processor offers renameTrack(), so I will call that with nameLabel.getText() and keep the editor out of the details. I am not adding the extra handling in the editor because it belongs in the processor. I still need to check whether setTrackName() has other callers, or whether it is now used only internally, for example when restoring state, where it should stay a plain set.

While I am in this file I will sort the ui/editor and ui/paint includes alphabetically. Nothing else in it changes. A test should edit the label and check that the processor's name updates through the rename path. It should also cover an empty string and setting the same name twice.